The Fibonacci search demo fails for tables whose length is not one less than a Fibonacci number. The algorithm treats the table as fib(j) − 1 long, so its probes can land past the last letter. Today the window draws only the real letters, and probes past the end are cut off, so the animation does not match the text's algorithm. The window should draw the extra cells past the table, marked as holding a key larger than any. That way every probe is visible, and each key is found or missed correctly for any table length.

Right now the search form draws one cell per letter of Table. ComputeCellSize divides the width by the table size plus two, and Paint and DrawingShapes both loop from 1 to Table.size(). CellColor paints any live cell green unless it is a marker, and when the markers are hidden the cells that are not kept fall back to green. Once the Fibonacci search starts with hig at fib(j) − 1 and lets mid go past n, the range and the probe point at indices that have no cell. That is the reason behind the visual half of this fix: the row has to be as long as the search thinks the table is.

The form gets an ExtendedLength, which the search sets and which stays 0 for the other searches. I add a CellCount that takes the larger of that and Table.size(), so non-Fibonacci searches keep exactly their current row. I could have padded Table with a sentinel character. That would leak into Elem, into the key comparisons and into the transcript, so I keep Table as the real letters. A cell past the end is detected with IsPastTable, and CellText returns "∞" for it. Everything that iterates cells (Paint, DrawingShapes, ComputeCellSize) goes through CellCount and CellText, so the drawing and the shape list stay in step.

For colour, a live cell past the table is white rather than green, because no key sits there. Gray still wins outside RangeLow..RangeHigh, and teal, aqua, navy and red still apply on top. The hidden-marker branch must fall back to that same plain colour, not hard-coded green, or the past cells would flash green during slides. Past cells get a dashed black edge instead of the white one. The pen style is set only around that DrawCell and reset to solid after it, so the key cell drawn above mid and later drawing are unaffected. LetterColorOn(clWhite) gives black text, which is readable.

The tests should pin CellCount, CellText returning ∞ past the end, and white versus gray for past cells inside and outside the range. They should also check that the marker and Found colours still override. The search-level test runs tables of 1 to 16 letters in both texts and checks every key found and every gap missed. FibExtendedLength values such as 12 → 12 and 13 → 20 confirm the row length.